Files the library opens through the C runtime, such as the UTF-16 text streams and the probe that reads a file's byte-order mark before appending, stay open in any child process the library starts. Children should not inherit them. POSIX code also needs to turn a raw descriptor into a library file handle and to get a private duplicate back out of one.

Descriptors the library opens itself probably carry close-on-exec already; I still need to check that. Streams from std::fopen and ICU's u_fopen do not, so AppendCodepage's probe and every QVFileOpenUTF16 stream can leak into spawned children. Adding "e" to the mode string is not portable, and u_fopen takes the caller's mode anyway. So I set FD_CLOEXEC afterwards in one place, StreamKeepFromChildren: it takes fileno, reads F_GETFD and ORs in the flag. A null stream, a negative fileno, or a failed F_GETFD returns quietly. Between the open and that call there is still a short gap in which a fork from another thread inherits the descriptor; this approach cannot close that gap. The declaration goes in the os_file header, which therefore needs <cstdio>.

In the posix namespace, PublishDescriptor runs fstat on an existing fd and hands it to Publish, or calls Abandon on error. CopyDescriptor uses F_DUPFD_CLOEXEC with a minimum of 3, so the copy never lands on the standard streams and is itself not inherited. An invalid handle returns -1 from FileRef's check; a failed dup calls Fail(errno) and also returns -1. Tests should check that FD_CLOEXEC is set on opened UTF-16 streams, that a copy is at least 3 and close-on-exec, and that both failure paths return -1.